When an extraction is interrupted, it can leave files that are only partly written but look whole. Ctrl+C, SIGTERM or SIGHUP can hit while several new files are being written at once, and the guard tracks only one temporary file. SIGKILL or a crash leaves whatever was there. A later run, even with -k, then keeps these truncated files as if they were the user's own. I want an interrupted extraction to leave only whole files, or files that the next run can recognise as unfinished and write again. A genuine user file at an entry's name must stay untouched.

Today every new entry file is created by createIn, or on Linux by createBeneath, with a plain 0666 mode under the umask. Nothing about a half-written file tells it apart from a finished one. examineIn can only say Directory, TheFile or Other, so a leftover from an earlier run is treated as an unrelated file and kept. The signal guard has a single slot holding one name in one directory. That is enough for the temporary file of a replacement, but not for the extraction threads, which create several files at once, often in subdirectories below the directory handle the slot records.

On POSIX I mark a file as unfinished through its mode. The file is created with S_ISVTX | 0666, and finishFile clears the mark with fchmod to the real permissions once all of it is written. Linux gives the sticky bit no meaning on a regular file, and users practically never set it, so examineIn can report a new Occupant::Unfinished. I only accept a regular file with the sticky bit, owned by the effective uid, with exactly one link. A file with other names, or one owned by someone else, is never taken for ours. That is also why FileIdentity now records the link count. On a file system without modes, such as FAT, fchmod can fail. If fstat then shows no sticky bit, the file never carried the mark, so I treat it as finished. Windows gets the same effect from a delete-on-close disposition, which finishFile withdraws.

finishFile needs the permissions a new file would get, and newFilePermissions currently reads the umask by setting it and setting it back. With several threads that is a window in which another thread creates a file under umask 0. On Linux I read the Umask line from /proc/self/status instead. I keep the umask dance only as a fallback for when that fails.

The guard becomes a small array of slots, each holding a directory, a relative path and the offset of its last component. When removing a file whose name includes directories, I open the parent with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, which mirrors how it was created, and then call unlinkat on the leaf. The handler cannot simply raise the signal while any slot is still being created, because that file might appear after the process dies and carry no record. So the handler records the signal, removes every named file and marks creating slots as deferred. Each holder that gives up its slot calls endIfLast. The last holder removes any files named in the meantime and then calls kill on the process, not raise, because the thread may block every signal. The handler was reset by SA_RESETHAND, so that signal ends the process.

There are races to close. A slot taken by creating() after a signal has already arrived goes straight to deferred. named() checks deferredSignal again after publishing, in case the handler has already passed over its slot. If all slots are busy, or the path is 1600 bytes or longer, the file goes unrecorded and simply stays marked unfinished, which the next run handles. createBeneath must use the same unfinished mode, and its callers and the header comments need to say so.

A test should end the process at three moments: while a file is being created, when it is half written, and when it is written but not yet finished. It should do this with each ending signal, on both threads of the small-file batch and for a large file, and check that no partial file remains. With SIGKILL, a second run using -k must rewrite the marked files while leaving a user's own file at an entry name in place.